Integer and Boolean expressions that nest one temporary inside another still run one stack instruction at a time. Examples are an assignment whose right side holds a parenthesised subexpression, or a condition that compares two computed sums. Flat expressions already have fast forms, but as soon as the compiler pushes a second temporary, every push, calculation and pop goes through the stack. The decoder should recognise these nested groups over Integers, Int64s, Booleans and one-byte ordinals and run each one as a single unit that ends in a store or a conditional jump. The results must stay exactly the same, faults included.

Today the decoder groups several shapes of instructions. Flat integer temporaries start at a push whose Fast is hTempExprInt, hTempCalcInt or hTempExprInt64, there are real field expressions with their own steps, and there are case tables. Nothing handles a temporary pushed while another is still live. Those nested sequences fall back to hPushNew, hPushAssign or single-instruction dispatch, with a real stack push for every level. The cause is plain: the existing flat forms expect only one temporary between the push and the pop.

I plan to describe such a group as data hung off the outermost push, the same way RealSteps and Cases already are. It gets a new IntTree pointer in the Insn union and a vector of steps. Each step is an assign, calculate, compare or unary op that writes a register. Its arguments are a register, a constant or global with its base type, or an Operand resolved at run time. There are at most kIntTreeRegisters temporaries, and each one is pushed once. A group ends in one of two ways. One is a use, z := T0 or z op= T0 followed by the pop, which runs as hTempExprInt64. The other is setting the flag from T0, popping and jumping, which runs as hCompareFlagInt. I reuse those two handlers and do not add new ones, so only the handler body has to branch on Tree. The push keeps its Code, so the one-by-one path stays intact for fallback.

To locate temporaries I need the stack height at each instruction. KnowStackTypes already tracks the items, so I record their count per instruction in fHeights, with UINT32_MAX where decoding does not know. The tree's Offset is height plus one. ChooseIntTrees runs after ChooseCaseTables and takes only a push whose Fast is still one of the open forms (a plain push or a flat temp form). It skips a push that belongs to a call (Proc set) or that has no known height. IntTreeAt must refuse a crossing barrier, a temporary of a non-lane type, running out of registers, and a flat group with no inner temporary, because the flat forms already cover that case and replacing them gains nothing.

The edge cases are mostly semantic. The run-time helpers have to compute exactly what AssignQuick, CalculateQuick and CompareNumbers compute. Integers combine with Integers, Int64 with Integer or Int64, and bytes only with and/or/xor. They have to report failure on a fault or an unexpected type pair, so that the instructions run one by one and record the fault themselves. Unary ops have to wrap within their width. GroupSize is a uint8_t, and that bound needs watching alongside the 16-register limit.

Tests should extend FormsOf with a callback over each decoded instruction. Then they can assert that nested integer expressions and conditions get hTempExprInt64 or hCompareFlagInt with Tree set, and that flat expressions keep their current forms. Results must match the unoptimised path, including overflow faults and mixed Integer/Int64 operands.